Template previews and the template catalog thumbnail should show photo slots as the editor's usual blank photo, not the user's real pictures. Nothing today proves that painting a page with the blank-image flag draws the blank picture. Nothing proves it leaves each photo layer's own file alone either. If either goes wrong, saving a template could show real photos in the catalog, or quietly swap out a layer's picture. I want the page-render tests to pin both behaviours. The few over-long statements in that test file should also be reflowed to the project's format.

The page-render tests already cover a lot in PaintToFlagsThumbnailsAndTheForegroundOverlay. They check the foreground and background frame options, such as a background border lying under the layers at (5, 200), and they check thumbnail sizing. They say nothing about pptfBlankImage. That flag matters now because template saving paints the page under a PagePaintFlagScope with pptfBlankImage, and it is also passed to GetThumbnail to build the catalog preview. If the flag stops reaching the picture layers, or a layer handles it by renaming its picture, nothing would catch it.

I am adding the check inside the existing test, which already has a photo layer and an output helper, rather than writing a new fixture. I render once more with pptfBlankImage and check three things. First, the pixel at (300, 200) is no longer the solid blue the photo would give. Second, the green channel near the top, at (300, 30), is above 150; the blank picture has a light sky, so this shows that picture was actually drawn and the layer was not simply skipped. Third, the first layer's Picture().Name() still equals the original file, because the flag must only affect painting and never the model. The output helper probably needs an optional flags argument for this; I still need to look at its signature.

The blank picture comes from resources, so the sky check depends on that asset being found in the test environment. I keep the threshold loose rather than comparing exact colours. I read the layer at Item(0), which assumes the photo is the first layer on the page, so I should confirm that against how the test builds the page.

The rest of the file is a format pass. The golden-pixel initializer list goes one tuple per line, and the MakePaintPlan call in the decode-count test fits on one line. This matches the formatter's output elsewhere in the project and changes no behaviour. Separately, template loading swaps marker pictures for the blank picture without dirtying the project. That code is better tested at its own level than here.